The shared-memory service's polling loop is slower than it needs to be to notice a new request while it is spinning, and posting a response always pays for a clock read even when there is room in the queue. Both hot paths should react to work with as little per-pass overhead as possible.

Today, after each empty pop in ShmService::run, the loop reads Clock::now() to check whether we are still inside kSpinWindow. Only then does it choose between a spin_hint and a yield by incrementing spins. So every spinning pass costs a pop, a clock read and a pause, and the clock read probably roughly doubles the pass, which stretches the delay before a request is seen. I want to count passes first and only fall through to the clock check when the count reaches a multiple of kSpinsPerYield. The other passes are just a spin_hint and continue. When the clock check passes, the yield is unconditional. Resetting spins to 0 on each served request keeps the cadence predictable after work arrives.

One consequence is that the spin window is now checked at most once every kSpinsPerYield passes. Sleep therefore starts up to that many passes late, which seems fine. Similarly, post currently computes give_up from the clock before it tries to push. I try one push first and return on success, so the common uncongested case never touches the clock. A test should check that requests are still served promptly, that the thread still goes to sleep after kSpinWindow of idleness, and that post still gives up after kPostPatience when the queue stays full.